The cut can be taken straight from the group means instead of from the texts written for them. It must mark exactly the same members as the cut of those texts' values. That includes equal means and means one step apart that print as the same text, where the earlier member goes. Today nothing checks this at every list size, so a mismatch could slip in unnoticed.

The existing tests check the text form and the array form on hand-picked cases, such as EqualTextsAreTies, where 0.36000004 and 0.36 give one text and so tie. The cut on means, cutMaskOfMeans, is meant to give the same mask as cutMask over values read back from each mean's single text (singleViaSingleText). It presumably picks its cut differently depending on how many members there are. I want seeded coverage across sizes rather than more hand-written cases, because a size-dependent path can be wrong only for some n. The sizes 4, 5, 9, 14, 24, 29, 31, 60, 255 and 300 should reach a few removals, the branch-free quickselect and std::nth_element beyond it. The exact crossover points still need a check against the selection code.

The hard inputs are ties. I generate means in [0, 0.5) with a mt19937 seeded at 5. Some members repeat the previous mean outright, and some take std::nextafter of it toward 1, which likely prints to the same seven-digit text. The first member has nothing before it, so it always draws fresh. I run 20 trials per size at cut 0.8, with a trace naming the size and trial, and compare the whole mask with EXPECT_EQ so any differing member fails.